When a file is dropped onto the input row or chosen through the file dialog, its path shows with forward slashes (C:/data/a.iso) even on Windows. Users expect paths in the system's own form (C:\data\a.iso), as other programs show them.

Today FirstLocalFile returns url.toLocalFile() as is, and TInputRow::OpenFile puts the dialog's path straight into memVal. Both are Qt's internal form, which always uses '/'. On Windows that looks foreign in a text field the user reads and may edit. The fix is to pass both through QDir::toNativeSeparators at the point where the text is produced. That function does nothing on systems whose separator is already '/', so Unix behaviour stays the same. I convert at these two sources rather than in a shared setter, because memVal also holds typed text that should not be rewritten.

Whatever later reads memVal as a file name must accept backslashes. Qt's file classes expect '/' regardless of system, and code that splits on '/' also needs a look. A test should check that on Windows a dropped URL and a dialog result both appear with backslashes, and that on other systems they stay unchanged.